When curvada-fit writes the --plot or --save file and then fails to write the report to standard output, the output files are already in place. An old plot or data file can then be replaced even though the run failed. Output files should take effect only when the whole run succeeds, standard output included, so a failed run leaves nothing behind.

Right now WriteOutputs runs each file through ReplaceFile straight away, inside WriteOutputFiles, before the report goes to standard output. If one file fails, it unlinks the files this call newly created, but an existing file that was already replaced keeps its new bytes. A later failure writing standard output doesn't undo anything. The root issue is that writing and putting in place happen as one step. I'll split the work in two. StageOutputs writes each file beside its target through the new StagedReplacement, so nothing is in place yet, and it returns the staged list, leaving nothing behind on refusal. CommitOutputs puts them in place after the report has been written. It removes the files it created if one commit fails, using the commit's own refusal for what and why.

The header needs runtime/replace_file.h. FitAndReport then has to carry the staged outputs out to the caller, which commits only after standard output is written. StageOutputs takes the vector by value so the bytes can be moved. Tests should check that an uncommitted stage leaves the folder unchanged, that Created() is true only for new names, and that a name taken between stage and commit is refused ("File exists") and not overwritten.